Several thermodynamic test suites each carry their own copy of the same one-phase read-back check. The check takes a single-phase state (v, T, p) and confirms that (p, h), (p, s), (v, T) and (p, rho) all return the same state. The copies have drifted apart in call order, guess handling and failure messages. I want a single shared check that every suite uses, so that the coverage is identical everywhere and a future fix happens in one place.

In this compressed-liquid test, each entry's read-back is spelled out inline. It computes h and s with tpf_h_ and tpf_s_ and round-trips them through tpf_ps_to_tv_ and tpf_ph_to_tv_. It also checks tpf_vt_to_p_ against p, and it calls tpf_pv_to_t_ with useGuess = 0 and guess = 0. The other suites do the same thing with variations. One wraps the checks in zeltest::FatalStatus and seeds guess = T with useGuess = 1. Another loops over an entropy flag inside SCOPED_TRACE. All of them use a relative tolerance of 1e-8.

I'll pull these into a shared tpftest::ExpectOnePhaseReadsBack(f, v, T, p, tol, ...) that every suite calls. This test is the only one that calls tpf_pv_to_t_ without a guess, so the helper needs an extra flag to choose between guessed and unguessed calls. I'll pass false here and let it default to using the guess elsewhere, which keeps each suite's current coverage. The helper may copy v, T or p before its inner calls, as the other suites already do before passing pointers to the callees. The failure labels "(p, h)", "(p, s)" and the others should stay, so a failure still names the route that broke. The existing cases already pin the behaviour, so no new test is needed beyond the suites still passing.